The command-line "add account" command takes an account name with symbols in it, even though the add window's name box refuses them. A CLI add should turn away the same names the window does, with a clear message, so both paths create the same accounts.

Today runAdd copies the name from its second argument straight into the Account and hands it to the chart. The chart's add runs its own name check and then stores the name sanitised. That check probably does not refuse symbols, because the chart stores whatever it gets once it is cleaned. The add window refuses symbols, so the CLI can create names the window would have turned down. I don't want to put symbol refusal into the chart itself, since the chart serves other callers too. Instead the CLI command should apply the window's stricter rule itself, calling the shared text rule on the trimmed name with the account-name length limit and the refuse-symbols flag, and fail through ctx.check.

The rule's own tests already cover the edge cases: a symbol such as "-" or "@" is refused, a colon passes, a line break is refused, an emoji counts as one character, and a half emoji is refused. It is worth checking whether the CLI's modify path needs the same rule. A CLI test should show that a name with a hyphen is refused with a message naming that character. It should also show that a plain name is still added.